A room session reads its room stream as fast as the server sends, queueing every record for the consumer however far behind the consumer is. When the room is slow to handle records, for example while it writes out the text of large ones, the records pile up in memory without limit, and the stream's flow control never pushes back on the server. The session should stop reading once the records it has read but not yet handed on reach a byte budget, and read on as they are handed on or dropped. Every record must still arrive, in order.

Today `feed_records` loops on `reader->next()` and pushes each record straight into the session's event queue, an `rt::unbounded` channel, with nothing in between. The reader never waits for the consumer, so the queue can grow as long as the server keeps sending. The QUIC stream's own flow control would hold the server back if the session simply stopped reading, but as written it never stops. Records can be very large (the budget comment speaks of 16 MiB records), so a slow room worker could mean a lot of memory.

A bounded channel is the obvious alternative the code suggests, but it counts records, not bytes, and records vary hugely in size. It would also stop counting the moment a record leaves the queue, while the consumer may still be working on it. I'd rather count bytes and keep a record counted until its event is really done with. So each `RoomRecord` carries a shared hold that gives its bytes back when the last owner lets it go, on whatever thread that is. A shared `ReadAhead` object tracks the bytes held. The reader waits until less than the budget is held before each read, and is woken through an `rt::Notify` whose leftover permit covers a release that lands between the check and the wait. Datagrams and other streams are untouched by this.

For edge cases: the check is "held is below the budget", so one more record is read while under it, and the total can overshoot by one record. That is intended, because the default budget of two of the longest records is sized so that at most three wait. A record dropped without being delivered, for instance when the queue's receiver is gone, must still release, and the shared hold's destructor covers that. The hold has to be built in place, since a copy would give the bytes back twice. The session also needs to expose the bytes currently held so a test can read them, and the pool needs a settable budget that is passed through the builder into the session.

The test has to pin the exact stopping point and the recovery. I'll script 20 records of 40,000 bytes each: a binary value with a 0xC6 head, a four-byte big-endian length, and a payload filled with the record's index. The budget is 100,000. The client keeps every record it takes, so the holds stay alive, and it polls until three quiet rounds pass. By then exactly three records should be queued: after two, 80,000 bytes are held, which is below the budget, so a third is read and 120,000 bytes are held. The session's read-ahead should report 3 × 40,000.

Then the test drops the kept records and keeps taking from the queue until all 20 have arrived, checking that each payload's first byte comes in index order. That shows that releasing a hold really restarts the reader, and that nothing is lost or reordered across the pauses. A wait limit bounds both loops so a stall fails the test instead of hanging it.